The calendar gets weekdays and month lengths right only between March 1900 and February 2100. Outside that span it borrows the weekdays of a twin year in a 28-year cycle. It also gives February 29 days in every fourth year, so 1900 and 2100 wrongly get a leap day. Dates before October 1582 are also wrong, because the Julian calendar was in use then. The month header, the result line and the day cells should follow the real calendar for every year offered: Julian through September 1582, Gregorian from October 1582, with the ten days missing from October 1582.

Today `CalcolaIndice` writes the year's remainder mod 28 and the weekday of the 1st as if the year were 2016 plus that remainder. The old tests confirm this: 1900/1 expects Sunday and 2100/3 expects Tuesday. Both are the twin year's answers, not the real ones. `giorniDelMese` takes only the month text and that remainder, and it gives 29 days to every fourth remainder, century years included. That model matches the real calendar only from March 1900 to February 2100. Before and after that span, weekdays and February lengths drift, and nothing models the 1582 reform.

The root cause is that the engine works from the remainder and never from the year. A remainder cannot tell 1900 from 2012, or a Julian year from a Gregorian one. So the month-length query has to take the year holder's text together with the month holder's text. The weekday of the 1st has to come from a real day count: Julian up to September 1582, Gregorian from October 1582. I could patch the cycle with century exceptions, but that still could not describe October 1582, which runs 1 to 4 and then 15 to 31. A plain day count cannot express that month either. That is why the new query returns the set of day cells, a `GiorniDelMese`, instead of an integer. The test writes October 1582 as the cells up to 31 minus days 5 through 14. `lblRestoAnno` keeps its year mod 28 value, as the header comment says.

There are several edge cases to settle. A year typed without its century, such as "57" or "0", is the Julian year it names, so year 0 has a 29 February. A year text that is negative or not a number yields no cells, and a month text like "02", "0" or "13" yields none either. `nomeDelMese` still names February when the year is bad, because it depends only on the month text. October's header is Gregorian, so its 1st falls on a Friday while September 1582's 1st falls on a Saturday. For 1 to 4 October, `ScriviRisultato` puts the weekday above the day that falls on that weekday in the header's count, and the result line still names the true weekday.

Other code has to follow. The window probably hides day cells from the set rather than from a last-day number. The exhaustive test stops using std::chrono's proleptic Gregorian calendar and the 28-year twin rule. Instead it walks every day from 1 January 1500 to 31 December 2299 through shared real-calendar helpers based on Julian day numbers. It checks each day's result line and each month's cells. The soak model keeps the list of shown days instead of a last day. It moves a selected day the month lacks back to the 1st, and it picks the header's calendar by the 1582 switch.

The unit tests should pin down the corrected weekdays: 1900/1 on Monday, 2100/3 on Monday, 2299/12 on Friday, and 1500/1 and 57/6 on Wednesday. They should cover both sides of the reform, with September 1582 on Saturday and October on Friday. For cells, they should check 29 days in 2024 and in Julian 1500, 28 in 1900, the gap in October 1582, and no cells for bad months, negative years and non-numeric years.